On Xfce and LXDE, the file managers and desktops (Thunar, xfdesktop, PCManFM) do not draw a custom icon that is set through desktop metadata. Users of those desktops therefore never see the furball. Those same file managers do draw emblems from the metadata emblem list as badges. The platform layer needs a way to read and set a path's emblem list, as an ordered list of names with an empty list removing the key. The in-memory test store used by tests needs the same ability, so tests can exercise emblems without a real metadata service.

The in-memory test store already models the two icon keys per path. A `keys` map holds an optional icon and an optional name for each path. `change` optionally reloads that map from a JSON file where each path maps to an object holding "icon" and/or "name". It then applies the edit and writes the map back atomically through a ".new" file and a rename. Reads pass an empty `call`, so they fail only when the store is unavailable. The platform interface is gaining `readEmblems` and `writeEmblems`, whose defaults return ENOTSUP, so this store has to override both or it cannot stand in for the GIO store.

I'll keep emblems in their own `emblems` map and not widen `IconMetadata`. The rest of the code treats that struct as exactly the two icon keys, and `clearIfOurs` erases a `keys` entry once both of its keys are gone. If emblems lived inside it, clearing the icon could drop the emblems with it. With a separate map, the loader has to split each JSON object. A path gets a `keys` entry only if "icon" or "name" is present. That keeps the "paths without keys are absent" invariant, because a path with only emblems no longer becomes an empty `keys` entry. A path gets an `emblems` entry only if "emblems" is present. Both maps are cleared before loading. On save, the emblem list goes into the same per-path object under "emblems".

`readEmblems` goes through `change("")` and gives back an empty list when the path has no emblems, replacing whatever the caller passed in. `writeEmblems` uses the call string "emblems <path>", so injected failures can target it. It erases the entry when the list is empty and stores the list in order otherwise. Tests should pin down several things: order is preserved, an empty write reads back as empty even when the out-vector held stale data, and a file holding both icon keys and emblems round-trips without either side leaking into the other. Validation errors such as EINVAL for names that are empty or not UTF-8, and ENOENT for missing paths, belong to the real store; this fake probably doesn't need to mirror them.